The CUPS printing tests answer the real Printer Setup form and Qt's print dialog through a small helper local to this file that fires a zero-delay timer and then waits for the modal window. When a dialog never appears, or appears late, the failure is reported from inside that helper with only a class name. It does not say which test line expected the dialog, and nothing limits the pending answer to the step that armed it. I want each expected dialog tied to the test statement that expects it, and reported there by a readable name.

Right now `confirmSetup` and `confirmPrint` both go through a file-local template, `whenShown<T>`. It schedules a `QTimer::singleShot(0, ...)`. When that fires, it calls `waitUntil` until `QApplication::activeModalWidget()` casts to `T`, and then runs the answer. The description passed to `waitUntil` is built from `T::staticMetaObject.className()`, so a timeout names something like `PrinterSetupForm` or `QPrintDialog`. It names nothing about the test. Both helpers return `void`, so the test that calls them has nothing to hold.

The cause is that the expectation has no owner. Once the timer is posted, its only life is in the event queue. If `mnuPrint_Click` takes a path that never opens the dialog, the timer still fires at some later event-loop turn and waits there. The failure then carries the helper's location and not the call site. In the loop in `PdfFilePrinterStaysCurrentOverTheDefaultQueue` I cannot even tell which iteration's dialog went missing. The test also cannot tell whether the answer actually ran, except indirectly through `seen`.

The project already has a `WhenShown<T>` type that carries this idea properly. It is built from the answer, a human description, a further argument I pass as `{}` and whose meaning I still need to check, and a `std::source_location`. It is probably an RAII guard, so its lifetime bounds the expectation. I would rather reuse it than strengthen the local template. Patching `whenShown` to take a location would still leave a detached timer with no scope. Writing a second guard here would duplicate the shared one. So I delete `whenShown`, which also drops the `QTimer` include, and make each helper return a `WhenShown` of its dialog type.

For reports to point at the test and not at the helper, each helper takes `const std::source_location where = std::source_location::current()` as a trailing default parameter. The default is evaluated at the caller, so it captures the test line, and I forward it into the guard. I give readable descriptions, "the Printer Setup form" and "the print dialog", in place of the raw class names. The answer lambdas stay the same. The setup form still runs `choose` and clicks its Ok button. The print dialog still records the printer and file name into `seen` and clicks the direct-child button box's Ok. `confirmPrint` keeps capturing `seen` by reference, so the `PrintDialogView` must outlive the guard. At every call site it is declared just before the guard in the same scope, so it is destroyed after the guard.

Every call site now has to keep the returned object alive across the click that opens the dialog. I bind it to `const auto setup` or `const auto confirm` before calling `mnuPrintSet_Click` or `mnuPrint_Click`. A bare temporary would be destroyed at the end of the full expression, before the menu action runs. In the two-print loop, the guard is declared inside the loop body. Each iteration therefore arms a fresh expectation, and the guard is destroyed when that iteration ends, not carried into the next print. I need to look for any other callers of `confirmSetup` or `confirmPrint` outside these tests that would now silently drop the return value.

What the tests should pin down stays as before: the PDF printer remains current across two prints, paper size and orientation chosen in setup reach the job, and a queue refusing jobs becomes a printer error. What changes is the failure behaviour. A missing dialog should be reported as "the print dialog" at the test line that armed it.